CaptionLabel is meant to place its single line of plain text exactly where QLabel would. Right-aligned and centred captions whose last glyph extends past its advance are placed wrong, often by a pixel. Some Japanese text ends this way. The caption then sits slightly left of where QLabel puts it, so the two visibly disagree. Alignment should follow the same measure QLabel uses, so these captions land on QLabel's pixels too.

Today paintEvent gets a cached QStaticText from Laid() and positions it using laid.size(). For right alignment x becomes area.left() plus area.width() minus that width, and centring probably uses the same width. QStaticText's size covers the glyphs' drawn extent. When a glyph reaches beyond its advance, as some Japanese ones do, that width is larger than the pen advance. QLabel aligns by the advance, so our text ends up shifted left relative to it.

The fix is to align by the advance and keep drawing the same prepared glyphs. Laid() builds the static text once per caption, so that is the place to also compute the advance with QFontMetricsF(font()).horizontalAdvance(caption). I'll cache both in one small struct so glyphs_ keeps one entry per caption and the header's hash type changes with it. Calling QFontMetricsF on every paint would work but throws away the point of caching. Height still comes from the static text, because only the horizontal measure differs. The clip rect stays the content area. Glyphs that overhang past the advance may be trimmed at the edge, as they would be anyway. I still need to check that whatever clears glyphs_ on font changes also covers the cached advance. Storing it in the same entry makes that automatic.

Tests should compare against QLabel pixel for pixel on text whose glyphs overhang the advance. "AB  日本" works, right-aligned inside a plain box and also centred. These are the cases where the two widths differ.